There is currently no way to tell how many bytes of row data a vertex buffer has actually sent to GL. Tests need to read a running total over the buffer's life, so they can compare sizes and confirm that committing a few rows uploads less than a full re-upload.

Today the buffer tracks only what it holds: `Written`, `Capacity`, `RowSize`. Data reaches GL in three places. `CommitRows` sends the byte span from `start` to `end` with `glBufferSubData`. `MakeVBO` can pass the data to `glBufferData` when the whole buffer goes up at once. Otherwise it later fills the buffer through a mapping, or through `glBufferSubData` when the driver refuses the mapping. None of these paths leaves a trace, so a test cannot tell a partial commit from a full upload. I'll add a 64-bit counter and a const accessor. Deriving the total from `Written` would not work, because it only describes the current contents and not the sum of repeated uploads over the buffer's life. That sum can outgrow 32 bits, hence 64 bits.

Each upload site bumps the counter once. `CommitRows` adds `end - start`. The `glBufferData` branch adds `FWritten` only when `whole` is true, so an allocation without data counts nothing. The fill step adds `FWritten` once, after both the mapping and the fallback, so a refused mapping is not counted twice. The counter is never reset, including on recreate. A test should check that committing a few rows adds exactly their byte span, and that this is less than what a full `MakeVBO` adds.